Every calendar UI test sets up the main window by hand. Each one creates a temporary directory and a folder layout, builds the scripted prompt, the recording launcher and a fixed clock, then constructs the window and starts and shows it. Each one also looks up widgets by object name with raw findChild calls. The copies drift apart, and they all break when the window's type or wiring changes. Tests should instead share one way to bring up a calendar for a given date and reach its widgets.

Right now the focus-cycle test builds a QTemporaryDir and a SystemFolders of Mirelo, home, config and desktop paths, and creates the home folder. It wires a ScriptedPrompt, a RecordingLauncher and a FixedClock dated 2026-12-13 into a Form1 through TavoServices, then calls startUp and show. The same block is repeated in the long-note, saving and search-flow tests. I'm moving all of it behind a shared calendar fixture that takes the date, owns the folders and doubles, and hands back a started window as a unique pointer. Tests that need it can still reach the prompt and the folders, for example to queue answers or to write month files before start. The window type becomes CalendarWindow, and the search form becomes SearchWindow.

Each test here holds the fixture in a local and dereferences the returned pointer into a CalendarWindow reference, so the window is destroyed before the fixture and its temporary directory. I also replace findChild with a child<T>(widget, name) helper. It probably fails clearly when a name is missing, which beats a null dereference later on. The other tests change in the same way, and the search-flow test also picks up the rename of the model include path and of DiaryText. This test's behaviour must stay the same: clicking the pane, then a grid day, still leaves the palettes intact.